The archive tests for classes and pupils are hard to read. Every check of a message box takes three steps: queue an answer, do the action, compare the last message. That pattern repeats dozens of times. Many assertions also re-check focus or state that neighbouring checks already cover. The result is long test methods where the behaviour being pinned down gets lost. I want the tests rewritten so each message-box expectation reads as a single statement, with redundant assertions trimmed. Every behaviour the tests protect today must still be covered, and the suite must still pass.

Right now every dialog check in these tests has the same three steps. First comes Msg::queueAnswer with ResOk, ResNo or ResYes. Then the widget action runs: clickAt, a.scrivi, a.clicca, a.scegli or a.aggiungi. Then QCOMPARE checks ultimoMessaggio() against avviso, errore or messaggio. Where two dialogs follow each other, rispondi queues several answers up front, so the reader has to count answers against dialogs. The repetition hides which action a given message belongs to.

I'll add a small template helper next to ultimoMessaggio in the shared test header. It takes the action as a callable and an answer that defaults to ResOk. It queues the answer, runs the action and returns the last message text. Each check then becomes one QCOMPARE wrapping a lambda. I prefer this to a macro because it keeps type checking and lets the answer be an ordinary argument. I prefer it to extending rispondi because the answer and the dialog it answers stay side by side.

Chained dialogs need care. For the "Sei proprio sicuro ?" case, I queue ResYes by hand and pass ResNo to the helper. The helper queues its answer after the existing one, so the order matches the old rispondi({ResYes, ResNo}). The read-only tests in the other file work the same way: rispondi({ResYes, ResYes, ResOk}) becomes rispondi({ResYes, ResYes}) followed by the helper with its default ResOk. ultimoMessaggio only reports the final dialog, which is what those checks compared before anyway. One thing is lost: when a.scegli runs inside the lambda, its bool return is no longer asserted. The expected message appearing already shows the item was chosen, so I accept that.

I'll also trim assertions that repeat what nearby lines prove:
- focus checks right after the action has already been shown to leave focus there;
- the sorted items check after creating classes, replaced by a Classi.dat check once "3ª A" exists, since the file shows the sort order and the new class together;
- the startup check on CarQuad::RicaricaClassi and the empty message list;
- the 6D items check, since the written ALUNNI.6D file already shows the pupil.

The mid-test tally of five messages and five beeps in the first test becomes a single count of six shown messages at the end, next to VERIFY_NO_UNANSWERED. The second test keeps its tally of two messages and two beeps at the same point as before.

Some small cleanups go along with this:
- the three separate keyClicks become a loop over the keys;
- the file3A list in the deletion test is inlined into the loop that writes the files;
- the later size check becomes the literal 8, which is the seven files plus the pupil list that scriviClasse writes;
- pairs of adjacent QCOMPAREs on files collapse into one QVERIFY where a failure would still be easy to locate.

The tests must still pin down the following:
- which text, icon, buttons and default button each dialog shows;
- that answering No deletes nothing;
- that Yes twice removes only the pupils' files and drops an emptied folder;
- that unusable names leave the text selected with focus in the box;
- that case-insensitive duplicates are dropped silently;
- that nothing is written when the disk refuses.

After the rewrite, VERIFY_NO_UNANSWERED must still pass, which shows every queued answer was used by exactly one dialog.